After a race between two writers where some are killed, the test currently tolerates a leftover hidden copy beside the saved file if it holds the same content. The wanted outcome is that the next save always leaves no leftover files beside it.

Right now, after each kill race, the test runs one more save and checks that the file is whole. It then allows hidden files beside it, but only if IsSaveFileName says they are a Copy of w.fileName and their text equals expected. The reason for that allowance is that the profile's writer saves nothing when the value is already present. So when the survivor or a killed writer already put the expected content in place, the follow-up save never actually writes, and a copy a killed writer left behind stays. That tolerance is weaker than what we want, which is that a real save clears anything a killed save left.

I would rather not loosen the writer or keep the exception. Instead, when ReadText(path) already equals expected, I restore w.before through dir.Write before calling RunWriter. That forces a real save, and afterwards any hidden file at all counts as a failure. WholeCopyOf must still report "none". This pins down that a completed save leaves nothing beside the file. Whether the writer really cleans up stale copies on a save may need checking elsewhere.